The Modbus protocol pieces (frame building, CRC/LRC, hex conversion, reception verdicts and the observer interface for sent frames and receptions) are tangled into the form-driven serial link layer. The command-line tool, the fuzz oracle and the bus tests all reach into the link for them, even though they have nothing to do with the form. I want the protocol to stand on its own as a Modbus layer that every caller uses the same way. The link's reception tests should keep checking the same behaviour against that layer, so the move changes no verdict, frame or timestamp.

The reception tests currently include the diagnostics, frame and wandeln headers from the link directory. They use the link's own names for the protocol: LinkObserver for the recording observer, SentFrame and Reception for what it records, Verdict and verdict_name to turn verdicts into text, and byte_to_hex, bytes_to_hex, hex_to_bytes, rtu_frame and ascii_frame to build expected frames and echoes. ReceptionRig hooks VerdictLog in with link.observe(&log, &clock), so the observer is registered together with a clock.

Protocol code is moving out of the link into its own modbus layer. The CLI's verbose observer, the fuzz oracle and the bus test rig are switching from link::LinkObserver and the link helpers to modbus::Observer, modbus::SentFrame, modbus::Reception, modbus::Verdict and the modbus hex, CRC and LRC functions. bus::Master is becoming modbus::Engine, and LineSettings and PortError are moving with it. The link tests use the same types, so they have to follow. Otherwise they would depend on names that no longer exist.

I am keeping the test in namespace plx::link and qualifying the moved names with modbus:: where they are used, rather than adding using-declarations. This is the same style the fuzz and CLI code use, and it makes clear which parts are protocol and which are the link under test. LinkRig, the form controls, state.response_text and Timer5 all belong to the link, so they stay unqualified. The local hex helper keeps its shape and calls modbus::hex_to_bytes.

The observe call is the one place where behaviour could quietly change. The engine-based callers register an observer with a single argument, and the link's observe is being narrowed to match, so the rig passes only &log. The clock then has to come from what the link already holds, probably the clock it was built with, though I still need to check that wiring in the link itself. The test ReceptionObserver.SeesEachFrameSentAndTheTimeOutOnTheProgramsClock is the guard here. If the link stamped frames from some other source, that is the test that should fail.

What the tests must keep pinning down is unchanged. Only the exact answer reaches the dispatch. The RTU echo is the hex of modbus::rtu_frame of the request, and the ASCII echo is modbus::ascii_frame. Exception verdicts read "exception NN" with the code in hex. A transmit of "010100000020" records a sent frame with bytes 01 01 00 00 00 20 3D D2, the same request string, and comm_state 3. Every existing expectation should pass untouched, with only names, includes and the observe call updated.